The property editor and its form belong with the generic UI code, not the workspace. Today the editor knows the instrument class: it includes the controls header and has a dedicated entry point for instruments. It should edit any target without depending on instruments, and callers such as the main form and the tests must keep showing an instrument's page.

Today TPropertyEditor::ShowElement takes a TQDElement. It hides the panel for null, and otherwise calls ShowProperties with the element's GetPropertyListing. PlacePanel also casts the edited object to TQDElement to read its geometry. That is the only reason the editor includes uQDControls and forward-declares TQDElement. It is also what keeps the editor tied to workspace. I am moving uPropertyEditor and uPropertyForm under ui/ alongside uEERows and uSchemaPage. The instrument-specific helper moves the other way, becoming a static on TQDElement called ShowPropertyPage, because the instrument already owns its listing. PlacePanel only needs x() and width(), so I cast to QWidget instead. Of the edited objects, only instruments are widgets, so non-widget targets keep the panel on the right as before.

The main form's ShowProperties and every test caller switch to TQDElement::ShowPropertyPage, and their includes point to ui/. The null case must still hide the panel. A test should check that passing nullptr hides the panel and that placement still avoids covering the instrument.